Each test suite handles its temporary directories in its own way. One shared header has a mkdtemp-based class. Other fixtures build names from the pid and the test name and clean up by hand, and one helper never removes its folder. Names can collide and folders get left behind. Every test should get a unique scratch folder that removes itself.

The run-tests header defines a ScratchDir class in vantrel::test. It calls mkdtemp on a "vantrel-runs-XXXXXX" template under the temp directory and uses remove_all in its destructor. The other suites roll their own. The XPL, pack-loop, rebuild and agreement fixtures combine a prefix, sometimes the pid, and the current test name, then delete the folder in a destructor or TearDown. The core tests' tempDir() reuses one pid-named folder for several tests and only removes it at the end of one of them. The agreement fixture has no pid in its name, so concurrent runs could clash. The fix is to move the class into its own support header and have every suite include it, rather than copy it around or grow the per-fixture code. The template probably should no longer say "runs".

Declaration order matters. The fixtures set dir from scratch.path(), so the ScratchDir member has to be declared before the path member. In the pack-loop fixture, open file handles are reset in the destructor body, which runs before members are destroyed, so files are closed before the folder is removed. The rebuild fixture still creates src/ and out/ inside the new folder. Leftover unistd.h includes can go. A test should check that two ScratchDirs get different paths and that the folder is gone after destruction.